In an online match, pressing H for a hint should not behave as it does in a local game. If it brings up a message box, the local loop stops while the box is open and the opponent's game stalls with it. H should instead show the hint as text on the line below, only on this player's screen, for long enough to read. It should appear promptly and never open a box. The H press is a local matter and must never reach the input stream sent to the server.

The scripted server behind the online lobby tests always puts the client in seat 1. When the client sends Inputs, the server echoes those frames back and nothing else, so the other seat's frames never arrive. That is enough for the lobby, the late-player and the version tests. It cannot keep a match running frame after frame, which is what I need to watch a hint appear and stay up during play. I also want to cover the client sitting in seat 0, because that is the seat the existing tests never use.

I will add two settings to ScriptedServer. One is the seat handed out in Joined and in the start reply. The other is a switch that makes the idle seat keep pace. When the switch is on, each Inputs message the server receives is echoed a second time, stamped with the other seat (1 - m.seat) and with every FrameInput reset to empty. The match then moves forward as if an opponent were present and doing nothing. Both defaults keep today's behaviour, seat 1 with no pacing, so the existing tests stay the same. Making a real opponent script would be more work, and this test does not need one.

The test taps H at poll 100 and caps the run at 200 polls. A frame hook looks for a draw call at y == 460 whose text starts with "(", which I take to be how the hint line is drawn. It checks three things about the hint. It must first appear between poll 100 and poll 102, which allows a poll or two for the key to be processed. It must be drawn on more than 90 frames, so it stays up for most of the remaining run. The message handler must never be called, because any box would stop the loop and the other player with it.

The test also goes through every Inputs message the server heard and checks that bit 0x0002 is clear in every frame. I am assuming this is the H bit in the key mask, and the code needs a look to confirm it. If that bit went out, the opponent would get a spurious key, or both screens might try to show a hint. Keeping H local is the point of the feature, not an incidental detail.

The test will probably fail until the game code changes as well. The online play path has to catch H before the frame's keys are encoded and strip it from what is sent. It also has to draw the hint on the line below instead of calling the message handler. I still need to look at how the local game handles H today. The test's first expectation is that runOnline returns true when the poll limit ends the run, and that should continue to hold.